When a hanging indent is as wide as the line or wider, paragraph wrapping goes wrong. With an indent equal to the width, an empty row is printed after the last word. With an indent wider than the width, wrapping never finishes. Either way the window layout after the paragraph is off. Each continuation line should carry at least one letter, every letter should be printed once, and nothing should follow the last word.

In printWrappedParagraph, every continuation is built as indent blanks plus the remaining text. When a blank inside the indent is the only break point, the fallback takes the first letter after the indent. Once the last letter is gone, t is just the indent. If the indent equals gMaxLineChars, the loop exits and prints that blank t with a newLine, which gives an empty row. If the indent is wider, t stays longer than the width with no letter in it. find_first_not_of returns npos, the +1 makes the cut 0, and the same t is rebuilt forever. The fix is to stop as soon as the trimmed rest is empty.

expPrint, wrapPiece and ExpHeadingPrintLine each have their own copy of the same backward scan for a blank. I want one cutLine helper for all of them. It takes how far to look for a blank, the room to cut a long word at, and a prefix to keep. The paragraph code passes the indent as that prefix, so the special case for a continuation moves into one place. The test should check two things: the letters match the text with its blanks removed, and gExpCurY moves by exactly one row per line. The cases are an indent equal to the width, and an indent wider than the width with and without a blank in the text.